The Qt window classes mix member-naming styles: trailing underscores, "a"-prefixed adapter members, and single-letter fields. The members should follow one convention, an "m" prefix with descriptive names, so the classes read consistently and are easier to maintain. Behaviour must not change.

QtAboutWindow holds its members as window_, over_, aTimer_, aVersion_, aForm_, frm_ and loaded_. The "a" prefix is meant to mark the adapter wrappers around Qt widgets, but that is not obvious from the names. QtConfigSerialWindow and its DeviceLine helper use the same trailing-underscore style, and DeviceLine also has terse names like d_ and l_. I will rename everything to mCamelCase: mWindow, mOver, mFrm, mLoaded. Adapters get an explicit Adapter suffix, such as mTimerAdapter, mVersionAdapter and mFormAdapter. That reads better than a one-letter prefix, and it keeps the raw QComboBox pointers (mLists) apart from their wrappers (mListsAdapter).

This is purely a rename. The header and the source must change together, including every lambda that captures this and reaches frm_, loaded_ or aTimer_. Declaration order stays as it is, so construction and destruction order are unchanged. That matters because mFrm refers to the adapters and must still be destroyed before them. No new test is needed beyond the existing ones still compiling and passing. Any other code that calls Form(), Loaded(), Widget() or Dialog() is unaffected, because those accessor names stay.